The current language index in the localization class is read by worker threads, such as the language server's checks, while the GUI or protocol thread can change it. These unsynchronized reads and writes form a data race. Reading and switching the language from different threads should be well-defined.

Right now m_language is a plain int, default 1. SetLanguage writes it and language() returns it directly. The language server's check workers call into this object from their own threads, and GetText probably reads m_language too, so a language switch on the GUI or protocol thread races with those reads. That is undefined behaviour and a reportable data race, even if it usually works in practice. Making m_language a std::atomic<int> with the same initial value of 1 gives well-defined reads and writes. Having language() call load() keeps its signature. I prefer this to a mutex because the value is a single int and readers sit on hot paths.

The atomic only protects the index itself. m_Localization and m_languageColumns are still unguarded, so loading a table concurrently with reads needs a separate look. GetText and SetLanguage should each read the index once, so a single lookup does not mix two languages. A test could switch languages on one thread while other threads call GetText, and run under TSan to confirm the race is gone.